The Python methods that create records, such as add_object, add_atom, the property adder, copy_to and the document's add_group, return the new record. Their generated signatures, and any stubs built from them, only say they return a plain object. Editors and type checkers therefore cannot tell that the result is a record, and users get no completion on it. These methods should declare that they return the record type, and still behave the same way at runtime: same record, same errors, same undo.

Right now every creating method ends in Made (or, for add_group, in its own lambda), which builds the result with RecordObject(document, record) and hands back a py::object. Made already throws through ThrowEditError whenever the refusal is not kDone or no record came back. So at runtime the caller gets a record. But pybind11 only sees py::object as the C++ return type, so the signature it generates says "object". That erased type is the real cause.

The fix I want is to have Made return a RecordRef built from the same document and record pointer. AddObjectTo, AddAtomTo, AddPropertyTo and CopyTo then return RecordRef as well, and the add_group lambda does the same. pybind11 will cast through the registered record class and name it in the signature. I could add return annotations by hand in docstrings, but those drift from the code, and the C++ type is the honest source.

RecordObject probably does more than a plain cast, for example choosing a wrapper or sharing instances, so I still need to look at what it does before swapping it out. If RecordObject has other callers, I should check whether it is still needed. The refusal handling in Made stays exactly as it is, including mapping a kDone result with no record to kWrongKind. Tests should pin down three things. The signature text of each method names the record class. The returned value refers to the newly created record, so its name and parent match. A refused edit still raises the same error.